Comparing two Python proxies always takes the GIL of the current interpreter and asks Python to compare them. That happens even when the two objects belong to different interpreters, or when the proxy's interpreter has already been closed. Ordering should stay well-defined in those cases, and no interpreter should be touched when it is the wrong one or already gone.

Today `compare_proxy` falls back to identity ordering when the other value is not a proxy. Otherwise it takes a plain `gil_guard` and hands both held objects to `compare_by_slot`. That guard only covers the current interpreter. If the two proxies come from different interpreters, Python's comparison runs on objects that the GIL does not protect. If the owning interpreter has been closed, we touch a dead interpreter. The proxy's own `hash_value` and `equals` are getting the same treatment: they enter through `owner_entry` on the proxy's owner, and objects from two interpreters are never equal.

For ordering I'll add one check before any GIL is taken. If `proxy_owner` differs between the two proxies, I return `by_identity()`. This keeps a consistent total order without asking either interpreter. Otherwise I enter the shared owner with `owner_entry`. If it cannot be entered, I return `closed_owner_error()`, as the method-call paths now do. I could fall back to identity there instead, but the method-call entry points report the closed owner, and a comparator hiding that would be inconsistent.

Tests should pin down three cases:
- two proxies from different interpreters order by identity;
- comparing against a proxy whose interpreter is closed yields the closed-owner error;
- two proxies from the same live interpreter still order through Python.